The hardware AES-128 cores expand the key again for every block, and decryption also runs InvMixColumns on every round key of every block. That wastes most of the time on bulk data, and these cores should come close to OpenSSL's AES-128-ECB. Keep the outward behaviour as it is: the same entry points, the raw key on every call, output that does not depend on whether the key lies inside the buffer being processed, and timing that does not depend on the key or data. The benchmark should then measure large buffers against OpenSSL in the same process.

Today `run_lanes` copies the key into a local `own` buffer, then works through the blocks four at a time and then one at a time. Inside `encrypt_lanes` and `decrypt_lanes`, each lane loads the raw key through `raw_key`, whose empty asm makes the copy opaque, so every lane builds its own schedule with `next_round_key` as it goes. Decryption is worse. Each lane builds all eleven round keys up front and then applies `_mm_aesimc_si128` (or `aesimc` on ARM) to round keys 9 to 1 for every block. On ARM it also runs `aesimc` on the state before each `aesd` after the first. So the AES units spend many cycles on key work that is identical for every block of a call.

The fix is to expand the key once per call, before any block is touched, into an eleven-entry `round_key` array on the stack. For decryption the array holds the equivalent inverse cipher's schedule directly: round key 10, then rounds 9 to 1 through InvMixColumns, then round key 0. The lane functions then take that array instead of a key pointer. On x86, decryption becomes a xor with `dk[0]`, `aesdec` with `dk[1..9]` and `aesdeclast` with `dk[10]`, which mirrors encryption. On ARM, encryption becomes nine rounds of `aesmc(aese(s, rk[round]))` for rounds 0 to 8, then `aese` with `rk[9]` and a xor with `rk[10]`. Decryption becomes `aesimc(aesd(s, dk[round]))` for rounds 0 to 8, then `aesd` with `dk[9]` and a xor with `dk[10]`. That is also the natural pairing of the instructions. The opaque-key trick and `raw_key` then serve no purpose and go away.

I considered two other routes. One is to keep per-lane expansion but interleave it better. That still pays for the schedule on every block. The other is to cache a schedule across calls. That would need an object or global state, and the entry points take a raw key on each call, so it would change the interface. The file header also rules out globals of ours. A schedule that lives only for one call is the smallest step that removes the repeated work.

With the schedule out of the loop, the lanes can be wider. Eight blocks side by side should cover the latency of the AES instructions across their units better than four. On x86 without AVX-512, eight states plus eleven round keys exceed sixteen vector registers, so some round keys will probably be reloaded from the stack. Those loads are cheap next to the AES work. ARM has enough registers for all of them.

The edge cases stay the same as today. The schedule is built from the key as it stands at the start of the call, so a key that lies inside the blocks still behaves like a copy; this replaces the explicit `memcpy`. Counts below eight, and the remainder after the last group of eight, go through the one-lane path. A count of zero only builds the schedule. Nothing branches on key or data, and the `inverse` choice inside `expand_key` depends only on the direction. The header comment needs rewriting to describe the schedule and the eight lanes.

Tests should check known-answer vectors in both directions on both architectures. They should cover counts around the lane width (0, 1, 7, 8, 9, 16 and a large count), check that the key inside the buffer gives the same result as a separate copy, and check that every core agrees with the others. The benchmark also changes. It should run 1, 64 and 1024 blocks per call and report bytes rather than items. It should add OpenSSL's EVP AES-128-ECB, with padding off and the key set once, on the same 16 KiB buffer as the yardstick. This means the benchmark build now links OpenSSL, which still needs checking.